Event payloads currently reach the page exactly as the emitter wrote them, only checked to be JSON. The page should instead receive a payload rewritten from the parsed JSON value. The test app's "emit" command then no longer needs its option for sending a payload's exact text.

In handle(), "later" and "emit" answer from a detached thread after sleeping for `delay` ms, with 100 as the default. For "emit", if the args contain `text`, the thread calls app.emit_event with that string. Otherwise it passes the `payload` Json. That text path exists so a test can show that key order and number forms survive to the page. This only works because event_dispatch_script splices event.payload into the script verbatim once Json::accept passes. I am changing the dispatch to parse the payload and write it out again, so only re-serialized JSON goes into the script. With that, "as written" no longer holds, and the text branch tests something untrue.

So "emit" collapses to the `payload` form, and rejection via responder.reject_text on a failed status stays as it is. I also drop the textEmit and exact-order expectations from the bridge test. The remaining checks on got and once should still pass, because they compare JSON values. A payload that does not parse still becomes null. Whether any other caller relies on the string overload of emit_event still needs a look.